Off-screen pictures come out with jagged edges: multisampling is switched off because it made software rendering noticeably slower. Images are also capped at the largest side the driver accepts, so big prints cannot be made at all. I want off-screen rendering to smooth edges to a chosen number of samples per pixel, using whatever is fastest on the driver in use. I also want a large picture to be drawable as tiles that join without visible seams. The finishing effects planned for off-screen output, such as occlusion, must look the same across tile borders. Failed frames should be reported rather than read back silently.

Today the context draws each frame straight into one framebuffer object of renderbuffers, colour plus depth, at exactly the image size. `WANTED_SAMPLES` is 0, so `samples` stays 0 and the resolve framebuffer is never made. The comment explains why: four samples cost llvmpipe a lot of time on a 1200 x 900 picture. `maxSize` is the smallest of the renderbuffer and viewport limits, and `vel_initialiseOffscreen` rejects anything larger. `vel_frameRead` just reads that framebuffer back, so there is no room for a pass between drawing and reading.

I want a finishing pass (postprocess.cpp, `velFinishDraw`) to produce the final pixels. It will do the downsampling and later fog, occlusion and transparency, so the frame itself has to go into textures that pass can sample. I will split the framebuffers in two. An output renderbuffer at the framebuffer's size is what gets read. Separate colour and depth textures take the drawing. Those textures are either `GL_TEXTURE_2D_MULTISAMPLE` or plain 2D drawn `grid` times larger per axis. `maxSize` now also takes `GL_MAX_TEXTURE_SIZE` into account. The sample limit becomes the smaller of the colour and depth texture sample limits.

Choosing between true multisampling and a supersampled grid follows the existing comment's concern. A software rasteriser handles multisampled frames slower than a frame drawn 2 x 2 larger, so the grid is the default there and hardware alone multisamples. `velOffscreenMultisample` overrides that choice so a test can exercise both paths. Drivers multisample in powers of two, so I round the request up to the next power. If the driver cannot offer that many, I fall back to a grid of the ceiling of the square root of the request. `vel_offscreenSamplesSet` returns what was actually taken. The drawing textures are made anew only when they must grow or change kind. A smaller frame draws into their corner, so tiles and repeated frames do not reallocate.

For tiles, the framebuffer shows a part of a larger picture. The projection has to be the whole picture's, cropped to that part, so I set `velProjectionRegion` while rendering. The occlusion looks around each pixel, so the frame must cover the tile plus `velFinishMargin` pixels on each side, clamped to the picture. The finishing input gets the drawn region and the tile's offset in GL's bottom-left orientation, which means flipping the tops carefully. Once rendering is done, `showTile` restores the window size and region to the framebuffer's own part so `vel_vectorScrnPos` stays right between frames. A tile that does not fit inside the picture is refused. All zeros means the whole picture again, and `vel_initialiseOffscreen` also resets to that. It now only remakes the output when the size changes or there is no output yet.

Memory bounds the drawing textures, and I cap their side at 4096 texels per sample. `vel_offscreenTileMaxSize` reports a tile side that fits once the sample grid and both margins are taken off, clamped between 16 and 2048, so callers can hold a band of tiles. If the drawing textures cannot be made, the frame is marked failed. It prints a message, and `vel_frameRead` returns 0 instead of returning stale pixels. The public header needs these entry points and an updated read contract. The internal header needs the region and finish-input types. `velProjectionMatrix` must honour the region, and that still needs a look.

A test should draw a slanted, flat-coloured thick line on black. With one sample it should find no pixels between the line colour and the background. With four samples it should find plenty, both with multisampling forced and forbidden, and the returned sample count should equal the request. It should then draw the same picture as four quarter tiles and check that each tile's pixels match the whole picture within a small tolerance. It should also check that a tile placed outside the picture is refused.